Chart settings that carry a number outside the sensible range for its key (a zero canvas width, an enormous line width, a non-numeric font size) are accepted today and can leave a chart in a bad state. Such settings should be refused as a whole. The error should name the offending key, and the chart should keep its current settings. This must hold whether the settings come from the user, from a template or from a saved chart. A saved chart that is refused should keep its text, as it does when its dataset is missing.

Right now ApplySettings takes any JSON fragment, clears the log and loads it straight in. The only error the header declares is TChartSettingsError, and RestoreSettingsText throws it when a dataset is not loaded, keeping the text in UnresolvedSettings. Only a few keys, in a small table of ranges, are checked against a range, so a hostile or corrupt value reaches drawing code. In drawing code, casts like static_cast<int>(std::lround(...)) can overflow. My plan is to check the fragment against each key's range before Log.Clear(), so the chart is left as it was. Checking only the fragment is enough, because the chart's own settings were checked when they came in. The refusal becomes TChartSettingsRefused, a subclass of TChartSettingsError, so existing handlers still catch it while callers can tell it apart from a missing dataset. The template import shows the file path plus the error text instead of a generic "corrupted" message. The canvas limits come from the key definitions rather than literals.

Restoring needs care. Since UnresolvedSettings is cleared before applying, a refused restore would lose the saved text. So I add a protected ApplyRestoredSettings that keeps the saved text and rethrows. The actogram, series and cosinor RestoreSettingsText all go through it. Tests should pin down that every number key has a finite, non-empty range holding the program's own defaults. They should also check that the range error names the first bad key, including indexed series paths like Data.Series.1.LineWidth, and that null or a numeric string passes.